A small .docx whose document part nests content controls very deeply, with each level declaring its own prefixes, should be refused promptly with a clear message instead of exhausting memory or time. Sanely deep parts should still open, with each prefix bound as declared at its own level. The test fixtures need a way to build such parts.

The fixture header already has helpers that build body XML (formBody, para, run) and one that writes a package around a body (writeDocx). None of them produces deep nesting, so the tests have nothing to check the depth refusal or per-level prefix scoping against, and the benchmarks have nothing to measure. I want one helper that takes a level count and wraps a single inner element in that many sdt/sdtContent pairs. Each level gets its own prefix, p1, p2 and so on, bound to the main WordprocessingML namespace right there. Each level also rebinds "x" to a different urn. This forces the reader to keep a scope per level, which a single global prefix map would get wrong.

The innermost element is x:dato, so a test can count that the foreign-prefixed element survives exactly once. Close tags are prepended so they mirror the opening order. The helper returns only the body fragment, and writeDocx wraps it. Tests need two cases. Parts of 150, 8000 and 16000 levels must fail with BadDocument and a message mentioning "256 niveles". A part of 100 levels must read as 100 w:sdtContent elements, one x: element, and a final w:p.